Tests that need real data (filterbank goldens, the trained segmentation model, speech recordings) depend on a shared folder beside the checkout. Without it they skip, so a plain clone exercises nothing real. The repository should carry its own data folder with the goldens, the trained int8 model and at least one recording with reference speaker turns. A larger external folder, given at configure time through QUILLFEN_EXTERNAL_TEST_DATA, should still be usable on top of it. Recordings should come with their RTTM turns so tests can check model output against a reference. WAV reading should be shared, not duplicated per test and benchmark.

Today the test support file has `shared_dir()`. It takes the compiled-in QUILLFEN_SHARED_DIR and returns it only when a `golden` or `models` subdirectory exists there. Otherwise it returns nothing, and callers skip. The segmentation test carries its own WAV reader built on gtest EXPECT/ADD_FAILURE. The pipeline benchmark has a second reader, `read_wav`, which silently returns nothing for formats it does not handle. Each of them walks `audio/` itself. There is no notion of reference turns, so the segmentation test can only count top classes and cannot say whether speech lands where the speakers are.

I'll replace `shared_dir()` with a small layer of data folders. `repo_data_dir()` is `tests/data` under QUILLFEN_SOURCE_DIR. `external_data_dir()` is QUILLFEN_EXTERNAL_TEST_DATA, or nothing when that is empty. `data_dirs()` returns the repo folder first, then the external one. The repo folder always exists, so "is there data" stops being a question for the model path: `trained_segmentation_model()` just points at the int8 file under `models/`. I could keep an optional-returning probe like before, but that keeps the skip-by-default behaviour I want gone. The build files still need to define QUILLFEN_SOURCE_DIR and QUILLFEN_EXTERNAL_TEST_DATA, which I have to check.

`recordings()` scans each folder's `audio/`. It collects WAVs and parses every `.rttm` there, keeping SPEAKER lines with enough fields and grouping turns by file id as start and start plus duration. A WAV matches turns either by its stem or by the part after the last underscore, so `pyannote_sample.wav` finds file id `sample`. When the stem has no underscore, `rfind` gives npos, and npos + 1 wraps to 0, so the last part is the whole name. That is fine. WAVs without turns are dropped. The external folder may contain copies of the repo's recordings, so I skip any WAV whose filename is already in the list. Since the repo folder comes first, its copy wins. Each folder's WAVs are sorted so the order is stable. `speaker_count()` counts distinct speaker labels through a set.

The shared `read_wav_mono_16k` keeps the chunk walk of the test's version. Instead of gtest assertions it throws `std::runtime_error`, with the path prefixed to the message. That makes it usable from the benchmark, which has no gtest. It checks the RIFF and WAVE magic up front, including a 12-byte minimum. It guards against a truncated fmt chunk before reading from it, rejects non-mono or non-16000 Hz input, and accepts only PCM16 (scaled by 1/32768) or float32. A data chunk whose declared size runs past the end of the file is clamped to the bytes present. Odd-sized chunks are padded when stepping. If no data chunk is found, it throws.

Callers must move over. The segmentation test drops its reader and uses the frame count and top classes to compare against turns. The benchmark drops `read_wav` and `le32`, and its `write_looped_recording` loses the shared-path parameter and loops over `recordings()`. Any other user of `shared_dir()`, such as the fbank golden tests, probably needs to iterate `data_dirs()`, and I'll search for them.

Tests should pin down a few things. `recordings()` should find at least the repo recording, with non-empty turns and a speaker count above zero. A file id matched by its last part should resolve. Duplicates across folders should appear once. The reader should reject a stereo or 44.1 kHz header and a missing data chunk with an exception. A PCM16 sample of -32768 should read as -1.0.